The production run's firmware step carries its own copy of the upgrade download: progress window, packets, cancel reset, close. It only repeats the shared upgrade path to skip the closing pause. Production should use the same path and still close the window with no pause.

Today SendFileWithProgress shows the progress window and sends the file with SendFileInPackets. It clears m_bCancel, because a cancel that comes during the final wait has nothing left to stop, and then always sleeps kClosingPauseMs before closing the window. ProductionRun::FirmwareStep copies every one of those steps except the sleep. It wants the next handset to start without waiting, so it cannot call DownloadUpgrade. Two copies of the sequence will drift apart. The cancel reset is the kind of detail that gets lost.

I'll add a closingPause parameter that defaults to true. DownloadUpgrade passes it through, so the interactive and command-line callers keep the pause with no edits, and FirmwareStep calls DownloadUpgrade with false. The cancel reset still happens either way. I pick a flag over a second function because it leaves exactly one sequence. The header comments should say what happens without the pause. A test should check that production's firmware step still reports its result and skips the sleep, and that default callers still pause.